Our gtest suites are named inconsistently. Some fixtures already end in "Test" (MemberLoadTest, DesktopTest), while others are bare nouns such as Wall, Handlers, Form, Geometry, MemberFile and XEmbedTray. Test listings, filter patterns and failure reports therefore mix two styles, so it is hard to tell a fixture from a production type or to write one filter pattern that works everywhere. Every fixture and suite should follow the "…Test" convention. The test bodies, parameter names and what each test checks must stay exactly as they are.

In this file the fixture class is called Wall. Its constructor builds the automation object through fakeAutomation, sets the fake clock to kAt with a -540 offset, and fills in two servers. Every TEST_F names Wall as its suite. A parameterised fixture, Handlers, derives from Wall and from WithParamInterface over a HandlerCase and a qint16 protocol. It is instantiated with the prefix Events, and a name generator adds "_ktw2" or "_ktw". Because gtest takes the suite name straight from the fixture class, the reported names come out as Wall.Something and Events/Handlers.ShowStoreAndRelay/…, next to suites elsewhere that already end in Test.

The cause is just that naming grew without a rule. TEST_F and TEST_P need their first argument to be the fixture's type name, so the suite name cannot be changed on its own. The class has to be renamed. I could add an alias such as a using-declaration for the new name and leave the old class alone, but that leaves two names for one thing and does nothing about the drift. A plain rename is cleaner. Wall becomes WallTest, its constructor name changes with it, and Handlers becomes HandlersTest and derives from WallTest.

Every TEST_F in the file has to change together, along with the TEST_P and the INSTANTIATE_TEST_SUITE_P that names Handlers. If one is missed, the build fails or gtest complains about a mismatched fixture, so the compiler catches stragglers here. I keep the Events prefix, the HandlerCase values and the name-generator lambda as they are. That way only the middle part of each parameterised name changes and the per-case suffixes stay stable. The kOpenCalls constant, the kAt value and the test bodies do not change.

The same convention applies across the test tree, so the sibling test files change in step. MemberFile becomes MemberFileTest, and MemberLoadTest and MemberMatchTest now derive from it. Geometry, XEmbedTray and StatusNotifierTray gain the suffix, and so do the INSTANTIATE_TEST_SUITE_P lines of the first two. Form becomes FormTest, and the plain TEST suite TrayActivation becomes TrayActivationTest. Anything outside the sources that names suites by string still needs a look: CI filter expressions, ctest labels, or documentation that quotes test names. Those would silently match nothing after the rename rather than fail. Other test files I have not touched may also still use bare names and should probably be checked.

There is one edge case to watch. A name like WallTest or HandlersTest must not collide with an existing type in the same translation unit or in the anonymous namespace. The fixture lives inside namespace {}, which closes before the TEST_F bodies, so the new name only has to be unique there and in anything pulled in by headers. The derived Handlers fixture also relies on Wall's protected members (view, client, core, cobj, relay, order). Those come through unchanged because only the base-class name in the inheritance list changes.

No new test is needed, since behaviour does not change. What matters is that the build succeeds and that listing the tests shows the same number of cases as before, now under WallTest, HandlersTest and Events/HandlersTest.ShowStoreAndRelay/…_ktw and …_ktw2. It also matters that every case still passes, which confirms that no fixture setup was lost in the rename.